When a profile file is loaded, the documentation does not say how a float setting's JSON number becomes its float value. A profile loaded from JSON should give each float setting the same value a handling line gives for the same number text, and the contract should state this.

The comment above the load function spells out what happens to each registered setting present and non-empty in the file. It covers which values are refused: ones the variable cannot hold or the check refuses, out-of-domain handling fields, and suspension limits that would not stay above the lower one + 0.01. It never says how a JSON number turns into a float. Reading the number as a double and then narrowing it to float rounds twice. For some number texts that lands on a different float than reading the text straight to float, which is how a handling line reads it. The same number in a profile and in a handling line could then give different values.

I want the comment to promise a single rounding to the nearest float from the number's text. The conversion code itself probably needs to change to match, and that still needs a look. A test should load a number text whose double-then-float result differs from its nearest float, and check that it matches the handling-line parse bit for bit.